At the lowest zoom steps, a plane standing still and level on its wheels can be counted as crashed. The wheels sink in by whole pixels, so its body rests on the ground's pixel row and the tile test reports a body touch. A resting plane must stay whole, for example the smallest design on the strike deck at zoom 2. A plane tipped onto its nose or tail must still crash at every zoom step.

In the body case of CellContactTests, any hit from TileTest(j, kBody) sets TouchBody to 1, and that becomes a crash. At high zoom the wheels hold the body clear of the ground. At the lowest zoom steps the wheels are pressed in by whole pixels, so an upright plane at rest can have its lowest body pixels on the ground row. Making the body mask smaller or rounding the wheel spring differently would change contact everywhere. I would rather excuse the touch only when the plane is actually standing. That means its attitude relative to the cell slope RT[j] is nearly level, measured as cos(RR[0] − RT[j])·UPDN[0] > 0.9, which also excludes flying inverted, and RestingOnWheels() holds. The water test stays as it is.

Tests should pin down both sides. The smallest design on the strike deck at zoom 2 should stay clean with the wind set to calm. A plane with gear down, pitched ±40° onto its nose or tail, should still crash at zooms 2, 4 and 9.